The document currently announces repainted areas to its views in picture pixels. That forces every view to know the picture's cell geometry and convert the pixels to map squares itself. Views should instead hear which map squares were repainted, in the map's own terms. The map canvas must keep repainting exactly the pixels of those squares, as it does today.

At present MapCanvas connects to the document's painted signal and receives a pixel rectangle, which it folds into its growing dirty rectangle. The document is moving to announcing repainted squares instead, and LessonPicture will loop straight over squares. So the canvas has to do the reverse conversion itself. Each square's cell starts at CellSize times its column and row, and it ends CellSize − 1 pixels further on. I build the pixel rectangle from the top-left corner of the first square to the bottom-right of the last one, using the header from picture/mapgeometry for CellSize.

The edge case is the last column and row. Their cells reach past the picture, because the picture holds only their grid lines. So I intersect the result with image().rect() to avoid marking pixels that don't exist. The slot keeps its shape: it takes a QRect, now named squares in both the declaration and the definition. The growing-rectangle logic after it is untouched. A test should paint a single pixel in an interior cell and then one at the picture's far edge. It should check that the canvas's pending region covers the whole cell and stays inside the image.